Reading part of a partition node today means reading it from the start every time. Code that needs a few small fields at known offsets has to read everything before them, and it reopens the node for each read. I want one opened node to serve several reads at given offsets. Each read should report how much it got and why it stopped. The partition's store layout and big-endian helpers should live in one shared place, not be copied into each tool.

read_node opens the device read-only, calls read() from offset 0 in a loop (retrying on EINTR, stopping at error or EOF), closes it, and gives back the byte count with errno. The only choice is the length. Any caller that wants a header field deep in a slot has to read the whole prefix, and several lookups mean several open/close cycles. MtdNode can reach blocks, but it runs geometry queries, which is too heavy for a few small reads. So I'll add a small RAII reader that opens once and keeps any open errno apart. Its read_at uses pread at offset+got, so reads don't depend on a shared file position. read_node stays as a thin wrapper at offset 0 and still reports the open failure through err.

Edge cases: a short read at the partition's end returns fewer bytes with err 0. A failed open yields 0 bytes with err 0 from read_at, which is why callers must check open_error. Alongside this, be32, put_be32 and the store constants move into shared headers. A test should cover reads at nonzero offsets, a truncated read at the end, and a missing device.